When the sound server restarts or the device drops out mid-track, playback tries to reopen it once. If that fails, it goes silent and keeps advancing through the track. The listener misses whatever played during the outage. Playback should instead hold its place for a short while and resume from the same sample once the device returns. Only if the device stays away should it fall back to silent playback.

Today `play_track` decodes a block, applies gain and hands it to `out.play`, which returns nothing. Inside `Output::play`, a short write closes the device and reopens it once. If that fails, it calls `go_silent()`. The engine never learns how much was taken, so the next iteration simply decodes the next block. Everything after the failure point is lost, and silent pacing carries the track on. The cause is that the engine has no feedback about what the output took.

So I'm changing `Output::play` to return the bytes taken and to mark the device as lost, with a backoff that sets `due_`, up to a hold limit. In the engine I keep the untaken part of `block` as `pending_from`/`pending` and offer it again before decoding anything new. The existing silent/due check already sleeps between attempts, so no extra timing code is needed in the engine. Pause and stop still go through `hold_while_paused` first.

Tests should check three things. A partial take resumes at the exact offset, landing on a frame boundary. A lost device gives zero bytes until it is back. After the hold limit, playback continues silently and the track still ends.